The database lookup tests share one opened fixture and its recording message sink across a whole suite, and every test wipes the sink before it runs. A test that triggers an unexpected message box, or checks only the count or just one field of the messages, still passes, and the stray message is silently erased before the next test. I want every test to account for exactly the messages it causes, comparing caption and text in order, and to fail if anything is left unclaimed. The CLI selection tests should likewise check the full message list in the JSON output.

Today the fixtures in the grid lookup, key lookup and recordset tests call `shared_->sink.clear()` in `SetUp`, and the tests read `sink_.messages()` through a const reference. The assertions are loose. Some check only `size()`. Some check only `messages()[0].text` and ignore the caption. The recordset test checks that four messages arrived but looks at the text of only two of them. Because the next test clears the sink first, any extra message a test produces is never checked by anyone. That means a regression that adds a spurious "DATA ERROR!" or a duplicate engine message can slip through unnoticed.

My plan is to reverse who is responsible. Rather than a blanket clear before each test, each test removes the messages it expects by calling `take()`, which returns what has been recorded and empties the sink. The fixture's `TearDown` then calls `expectAllTaken()` and fails the test if anything remains. The fault lands on the test that produced the leftover, not on whichever test runs next. Since `take()` changes the sink, `sink_` has to become a non-const `RecordingSink&`. Both `take()` and `expectAllTaken()` need to be defined in the shared test support. I still have to check that `RecordingSink::Message` compares equal on both caption and text and that `take()` really clears the sink. I considered keeping `clear()` in `SetUp` alongside the new check, but the teardown check alone is stricter and makes the clear redundant.

For the assertions themselves, I'll declare a `Messages` alias for `std::vector<RecordingSink::Message>` in each file, adding `<vector>` where it isn't already included. Each whole list then gets checked with a single `EXPECT_EQ`. Where there used to be `ASSERT_EQ` on the size followed by indexing, one vector comparison covers count, order, caption and text together. In the recordset test the first take holds the "no such table" message, and the later take has to list all three remaining messages: the unknown column, the `selec` syntax error, and "The statement text is empty." Tests that expect no messages change from `messages().empty()` to `take().empty()`. In the duplicate-row test I take once after the exact hit and again after the between-rows lookup, which pins down that the second lookup adds nothing. The key-lookup test that read a missing column expects the same read-error message twice, and I'll write it as one `readError` value listed twice.

The CLI selection tests have the same weakness in a different form. One test only checks that `messages` is an array. I'll give `SelectJson` an `expected` parameter that defaults to empty and a helper that turns the JSON array into a `Messages` list. Every successful selection then asserts its exact message boxes. The array-type check goes away, and the glycol notice test passes `{{"Cooling", notice}}` directly. I'll also fix the include order while I'm in that file.

Edge cases: a test that throws before its `take()` will now also fail in teardown, which correctly points at the leftover. Tests whose lines don't call `take()` at all, such as the interpolation ones, are now implicitly asserted to emit nothing.